Searching a list of applications is slow on large files because the scan reads the file one 418-byte record at a time, issuing a separate read call for every application until it finds a match. On a list with thousands of records that adds up to thousands of system calls. The search should fetch many consecutive records in a single read and then check them in memory. It should still give the same results, treat a cut last record the same way as before, and report read errors as it does now.

Right now CercaDomanda loops from posizione up to the application count and calls LeggiRecord for each next number. LeggiRecord goes through slotAperto and then leggiByte, which loops on fs_.readAt until it has kLunghezzaRecord bytes or hits the end of the file. If fewer bytes come back, CompletaRecord pads the cut record. So every record costs at least one read call, and finding the third record costs one read each for records 2 and 3 after the first.

I want leggiByte to take the number of bytes to fill, so its loop runs to quanti instead of a fixed kLunghezzaRecord. LeggiDomanda passes kLunghezzaRecord, so it behaves as before. I'll add a LeggiRecords(handle, primo, quanti) that allocates quanti times kLunghezzaRecord bytes (at least one record's worth), reads them in one leggiByte call, and keeps the whole records. If a partial record remains, it runs CompletaRecord on that tail and appends the result. LeggiRecord then becomes LeggiRecords with a count of 1, so single reads and block reads share one completion path. I could have left the search calling LeggiRecord and added buffering inside FileElenco instead, but that would add cached state that writes would have to invalidate. A plain block read is easier to reason about. leggiByte keeps its check for a nonexistent record, so asking for a block that starts past the end still returns an error. The header comment on leggiByte still says "up to 418 bytes". That needs updating.

In the search, I'll read blocks of a fixed size, capped at the remaining count, and advance posizione once per record inside the block. It keeps its 16-bit cast, because posizione stays below a 16-bit count. I'll stop if a block comes back empty, so a file shorter than its stated count can't loop forever. The comment about the next number fitting in 16 bits moves into the inner loop.

Tests: one block read of ten records from record 2 on a file with three records and part of a fourth should make two reads (the data, then end of file). It should return three records' worth of bytes, each equal to what LeggiRecord gives for that record, including the padded last one. Starting at record 5 should fail. In the dialog tests, the injected EIO now has to hit the first read, and finding record 3 takes one read instead of two.